CDateTime's Format directive language has no test of its own. Nothing pins the exact output for zero-padded numeric fields, month and weekday names cut or padded to a width, a literal percent sign, unknown or trailing directives, absurdly large widths, or a month or weekday that is out of range. A regression in any of these would go unnoticed, and a garbage format string or field value should never crash or produce unbounded output. The date-time test file should cover this behaviour in place of its current system-clock check.

Today the file checks day numbers and microsecond counts against Hinnant's civil calendar and checks a job's length from two clock readings. It ends with a test that calls SetNow and compares the result to the UTC day from std::chrono within one day, plus a weekday and range sanity check. That test depends on the real clock and time zone and adds little beyond the fixed-date tests. Format itself is never checked. I'm replacing the clock test with a single test of the directive language and widening the header comment to mention format directives. Other test files lose cases in the same pass, so this replaces a test rather than adding one.

I build a fixed moment with At(2011, 3, 7, 9, 5, 2, 4), then set wDayOfWeek, m_wMicrosecond and m_nDays directly so every field Format reads is known. Numbers take the width as printf does: %04Y and %02M pad with zeros, %5h pads with spaces to "    9", and %2Y does not truncate "2011". Names behave differently. %3S cuts the month to "Mar", %6S right-aligns " March", and %010W zero-pads to "0000Monday".

The odd cases are what I most want pinned down. "%%" gives one percent sign. Unknown directives with or without a width vanish (%Q, %12Q), and so does %0%. In %-3h the minus is taken as the directive and swallowed, leaving "3hb" as literal text. A dangling "%5" at the end disappears. A width of 23 nines must not overflow or allocate without limit, so I assert the output is exactly 4096 characters. Finally, month 13 and weekday 7 must give "***" for the names, whatever the width, rather than reading past the name tables.